The test helper that launches the terminal simulator treats it as ready as soon as the link file exists. The simulator prints its terminal path a moment later, so tests can read an empty or half-written path and fail intermittently. Readiness should mean both are available.

Right now the startup loop in SimProcess polls every 20 ms, up to 250 times, until link_ exists or the child exits. But the simulator creates the link slightly before it writes its terminal path as the first line of out_. So a test that calls TerminalPath() right after construction can race it. Worse, TerminalPath() takes the first element of Lines(Slurp(out_)), which probably returns a partial line if the write hasn't finished. That hands back a truncated path rather than an empty string.

I'll make TerminalPath() return text only up to the first newline, and an empty string when there is no newline yet. That way a half-written line reads as "not ready". The wait loop then requires both the link and a non-empty TerminalPath(), still bounded by the same iteration count and child_.Running(). Ready() keeps checking only the link; I'm leaving it alone. A test should pin that TerminalPath() is complete and non-empty immediately after startup.